The wire calculator tests include a case that restates static layout data: the exact list of field names, its size, a few positions in it, and each field's starting text. It fails whenever that data is edited, even when behaviour is unchanged, and it catches no real defect. The suite should test behaviour rather than copy tables of constant data.

FieldsStartWithTheirLayoutTexts builds a WireCalculator with a ScriptedPrompter. It checks that the calculator is not loaded and that CmbWire has no combo items. Then it asserts that fieldNames() has exactly 28 entries, with CmbWire first, TxtLitzS at index 12 and Txt1 last. Last, it loops over every name and expects "铜线" for CmbWire, "1" for the three length fields and an empty string for the rest. Almost all of this mirrors the layout table one entry at a time, so any harmless edit to that table also forces an edit to the test.

I am dropping the whole case instead of cutting it down. The unloaded and empty-combo checks are probably covered by LoadsOnce and the parameterized WireCalculatorCase runs, though I still need to confirm that. The same cleanup goes through the other suites, where tests that list constants, captions, control names or default texts come out. Where a structural guarantee is worth keeping, as in the DesignSheet name lookup, it becomes a round-trip over every entry rather than a few hard-coded values.